A friendship's row in the community friends list gets its pieces from separate helpers: one for the tag ("Freund", "Eingehend", "Gesendet") and one for the remove button title ("Entfernen" or "Löschen"). The accept button is decided elsewhere, straight from the friend record. The row should come from one place that gives the friend's id, alias, tag, whether to offer accepting, and the remove title. That way the view and the tests agree on what each row shows. The tests should also cover friendships that have no status or no direction, and declined ones.

Right now friendTag checks isConfirmed first and returns "Freund". If the friendship is not confirmed, it returns "Eingehend" when isIncoming holds and "Gesendet" otherwise. friendRemoveTitle picks "Entfernen" for a confirmed friendship and "Löschen" for everything else. The accept flag has no helper of its own; the existing test reads it straight from f.isIncoming(). So a row is built from three sources, and the id and alias are picked up somewhere else again. The table rows only hint at the underlying rule: only the exact strings "accepted" and "incoming" count. That is why "Accepted"/"Incoming" ends up as "Gesendet" with no accept button.

I'll merge the two helpers into one friendRow function that returns a FriendRow. Its fields are id, alias, tag, accept flag and remove title, so one equality check covers the whole row. I'm not adding a third free function for accept, because that would keep the row scattered. The tag and remove logic stay exactly as they are. The accept flag follows isIncoming alone, so a confirmed incoming friendship still offers "Annehmen". That looks odd, but the header comment should state it outright so nobody takes it for a mistake. The header also needs to include the header that declares FriendRow. Whichever view calls friendTag and friendRemoveTitle probably needs updating too, and I still need to look at it.

For the test, I'll rename friendTags to friendRows and reorder the columns to tag, accept, remove. I'll build the friend with id "7" and compare the whole row against id "7", alias "Alias 7", and the expected values. That assumes friendOf sets the alias to "Alias " plus the id, which I should check before relying on it. FriendRow also has to support operator== and QCOMPARE's printing.

The table should pin down the edge cases. I'll add a confirmed friendship with an empty direction, which gives "Freund" with no accept. A declined incoming one and one with an empty status and incoming direction both give "Eingehend" with accept and "Löschen". Empty status and empty direction give "Gesendet". The case-mismatch row stays as it is.